Commit, lock and mkdir messages are passed to the Subversion client as command-line arguments with -m or --message. That fails in several cases: messages too large for one argument, messages starting with "-", messages that name an existing file, and bytes that are not valid UTF-8. Messages should reach the client intact whatever their size or content.

Today the provider puts the comment straight into argv. Commits use "-m" in one place and "--message" in another, while locks use "-m" and mkdir uses "--message". A long comment can exceed what one argument may hold. A comment beginning with "-" risks being parsed as an option. A comment that is a pathname makes svn stop with E205005, and the provider currently works around that with a retry using --force-log. I'd rather not patch each case. Writing the message to a temporary file and passing "--file <path> --encoding UTF-8" removes all of them at once, and the --force-log retry goes away. Non-UTF-8 characters should be kept as their eight-bit byte in the file. The file must be deleted after the run.

Because the temporary path is unpredictable, the test fixture's expectRuns will replace the argument after --file with "<text>", read back from the fake's recorded message. A static message() helper will build the expected four arguments. This file's expectations, and every other test that spelled out -m or --message, have to switch to that helper. A new test should check a 200 KiB message that starts with "-", a non-UTF-8 name, the mkdir default text and an empty message. For each it should confirm the file content, the encoding flag, that the file is gone afterwards, and that no -m, --message or --force-log appears.